File paths whose names are not valid UTF-8 show up garbled or unreadable in message boxes, the status bar and the activity log. Such names should appear in a readable form everywhere they are shown to the user or logged, and the log file should stay valid UTF-8.

Today Dialogs::ask passes the caller's DialogRequest straight to the answerer or to the real box. Its text and details often embed file paths, and a name that is not UTF-8 comes through as junk. The status bar and the activity log have the same problem. I want a single readableFileNames helper applied at each place where text reaches the user. For dialogs the right spot is ask itself, so every caller is covered. Since the request comes in by const reference, I copy it and rewrite only text and details.

The start folder of a file dialog must stay the real path, or the dialog cannot open it. So I rewrite only the displayed strings. MainWindow::recodeFile should go through setStatus rather than calling showMessage directly, and writeLog should convert its message too. A test should give ask a text and details that contain a non-UTF-8 name. It should check that the answerer receives the readable form, and that any path used as a folder arrives unchanged.